Issuing an NFS-e can produce a note whose stated ISS rate does not yield the ISS it charges. The amount is computed from the office's exact percentage, but the rate is rounded to what the RPS holds. In Curitiba, for example, 2.795% goes out as a four-place fraction. Some refusals also come too late. A missing or keyless row, an unknown client, a client with neither name nor CNPJ, or a value the layout cannot carry is caught only after the Curitiba lot counter has advanced or the note has been added, and some of these are not refused at all. The issue should be refused up front, with nothing consumed, whenever the invoice would misstate the row. Cancellations should still go through.

Today `PreencherValores` reads `Perc_iss` as a double. It builds `Aliquota` with `Currency::FromDouble`, divided by 100 for Curitiba, and separately computes `ValorIss` as the base times `perc_iss / 100` rounded with `RoundTo5`. The two are independent. Whenever the percentage has more places than the note's rate can hold, the stated rate and the charged ISS disagree. The binary value of a double can also push the rounding of a rate like 2.795 the wrong way, and a FLOAT column read as a double shows 2.79 as its binary neighbour. The checks that a row exists and has CLIENTE, MES and ANO run after `getNumLote` has taken a Curitiba lot number. The layout checks for unconditional discount and withheld ISS live in `AjustarAoLeiaute` at the very end. The taker is fetched with `buscaTom` and filled in unchecked, so an unregistered client or a blank one becomes an empty taker.

I want the ISS to come from the rate the RPS states, so the invoice is internally consistent. One fix would keep the office percentage for the amount and round it better. That still leaves a stated rate that does not produce the amount, so I prefer refusing rates the RPS cannot state. The rate is taken as typed through `Field::AsDecimal` and shaped by `AliquotaNaForma`, which raises when it does not fit. The ISS then comes from `IssDaAliquota` on that same rate. Curitiba's form is a fraction with four places, in the new `FormaDoEscritorio`. Other cities hold a percentage with four places. I first check the rate against the layout's own RPS form, its `no_rps` unit and `casas_no_rps`, because a rate the RPS states in full is one the note holds in full. The import of `round_to5.h` is then no longer needed.

Everything that can refuse the issue moves into one `Conferir` step. It runs before the lot counter and before any note exists: row existence and keys, then the taker, then the rate, then the layout's places for discount and withheld ISS. It returns the client, the fetched taker and the rate, so `montaNFSe` reuses them instead of querying again. `AjustarAoLeiaute` keeps only the filling work. The `LeituraLeiaute` is resolved once, up front, and passed to both steps.

A cancellation names an invoice that has already been issued and sends no values. It must not be blocked by a rate it never sends or by a taker it never sends. For it I keep the old rounding in `AliquotaArredondada` and fetch the taker without the new check. A `Perc_iss` at or below zero yields an empty rate. The cancellation path tests `!(perc_iss > 0)` so a NaN also yields zero. The taker check trims NOME and CNPJ, so blank strings count as missing, and a NULL column reads as empty. A CPF alone or a name alone is still acceptable.

This also relies on supporting pieces. `Field::AsDecimal` returns the shortest decimal of the stored value, single-precision aware, and parses text with either separator while rejecting exponents. `Currency::FromDouble` rounds the decimal as written. `ScaledText` gains a separator parameter so numerics come out with a dot.

The tests should cover each refusal with its exact message: missing row, null client, client missing from the registry, empty texts, all-NULL columns, blank name and document, a Curitiba rate of five places, a five-place percentage, and rates above 100%. Each refusal should also leave no note and the Curitiba lot counter untouched. Cancellations with an unstated rate should still pass, and the ISS on a successful issue should equal the base at the stated rate.